On the profile screen, the boutique name sits on a plate beside the avatar, on the cream panel. A long name is drawn wider than that plate and can run past the panel's right edge, which looks broken. The typed name should stay clipped within its plate, and the plate should lie fully on the panel. A test should guard this layout.

In ProfileMenu::setAppearance the plate_ item is anchored at its lower-left corner at 205 * k, 180 * k. The boutiqueName_ label sits inside it at 29 * k, 21 * k. That label is a clipping, left-aligned text box 200 * E wide. Starting 29 points in, a 200-point field probably reaches past the right end of the boutique_name.png picture, and so past the panel's right edge, before any clipping happens. The fix is to narrow the text field to 150 * E so the clip ends inside the plate. I don't want to move the plate: its place beside the avatar is right, and moving it left would crowd the avatar. I'll add a comment at setPosition saying it sits inside the panel's right edge, so nobody shifts it back out later.

The test opens the profile and walks the node tree recursively to find the cream panel by its picture name, "bg-comunitiy.png", spelled the way the asset is named. It then compares world-space boxes, built by converting each node's content-size corners. The plate's left edge must not be left of the panel's, and its right and top edges must not pass the panel's. It reaches the plate through menu->namePlate(), and I still need to check that accessor is there. It measures the plate item, not the label, so it pins down where the plate sits; the narrower clip is what keeps long text on it.